Whether a hub chip counts as one of the newer series (4 and 5) is decided separately in several places. One place checks a numeric range, another checks two literal values, and a third is a local helper. These can drift apart and change routing or update behaviour. The test should live in one place on the chip profile, so every caller agrees.

Today TakesNewerPath in the hub controller compares device.Profile().Series against two local constants, kSeriesNewerPathFirst and kSeriesNewerPathLast, as an inclusive range 4 to 5. PdMayShareHubFlash on the device checks series == 4 || series == 5. The programmer-kind lookup uses its own HubHoldsPdImage helper with the same two literals. All three ask one question: is this one of the newer chips? Those chips update through the flash programmer and keep their PD image in their own flash. I put a NewerSeries() member on HubChipProfile, beside Series, with a comment giving the reason. Each caller then uses it. The two constants and the local helper become dead and go away.

The behaviour must not change. The range 4..5 and the explicit 4-or-5 match agree for integer series, and kSeriesUnknown stays false if it lies outside 4 and 5, which still needs a check. Tests should pin TakesNewerPath, PD kind routing and PdMayShareHubFlash for series 3, 4, 5, 6 and unknown.